The main-window tests exist twice: once for GTK under Xvfb and once for Win32 under Wine. Each has its own pumping, clicking, screenshot and message-box code, and the two sets of cases are drifting apart. Neither toolkit is tested on dragging the window by its skin, Enter handled in the toolkit's loop, or the tray icon's click and menu. I want each window case written once and run against both toolkits. On GTK, the tray icon should be clicked for real through a tray host on the test display, and those cases should be skipped with a clear reason when no host can start.

Today this file holds a GtkWindowTest fixture. It starts a static XvfbServer, initialises GtkToolkit, constructs a GtkMainWindow directly and runs five cases of its own: every page painted over the skin, clicks and keys on owner-drawn controls, no tick while a message box is open, the loop ending once the window closes, and keys seen while another window has the focus. The Win32 test program repeats the same ideas with its own pump, Capture and helpers. A new behaviour therefore has to be written twice. Dragging by the skin, the tray icon and Enter in the loop are covered by neither.

My plan is to put the cases in one shared WindowSuite header as a typed, parameterised gtest suite, and to turn this file into a GtkWindowDriver that is instantiated with INSTANTIATE_TYPED_TEST_SUITE_P. I prefer a typed suite to a virtual driver base class. With typed tests each driver can return what suits its platform: a Shot wrapping a GdkPixbuf here, and a handle from otherWindow() that destroys a GtkWidget. The suite only relies on the names the header comment lists. The driver builds the window through the toolkit's createMainWindow rather than constructing GtkMainWindow, so the factory path is exercised as well. Internally it casts back to GtkMainWindow to reach the widget. The static unavailable() keeps the old Xvfb-plus-initialise check and adds the missing-resources reason, so the suite can skip with a message instead of failing.

The helpers become driver methods. pump now checks its condition before each round, so a condition that already holds ends at once. shot() packs pixels as 0xRRGGBB to match the Win32 side. click, press and holdKeys go through xdotool. drag separates mousedown, move and mouseup with pumps so the loop sees the press before the pointer moves. after() schedules a heap-held std::function on g_timeout_add and frees it after it runs. Because a GLib timeout also fires inside a dialog's or a menu's nested loop, the old openBox/answerBox pair becomes generic. answerBox(title) finds the dialog by its title.

The tray needs a real host. I fork and exec trayer on the private display and give it half a second. If waitpid with WNOHANG shows it has already exited, because it is not installed or has no display, I treat the host as absent, and trayMissing() returns a reason pointing at tools/dev.sh. The host is a function-local static, so it lives for the process and is killed and reaped on exit. An icon created before the host appears docks once the host announces itself, so ordering is not fatal. trayClick waits up to three seconds for a mapped toplevel whose type name is "GtkTrayIcon". That type is private to GTK, hence the string comparison. The click lands at the icon's centre. The method then waits up to two seconds for the window to become visible after a left click, or for a visible toplevel holding a GtkMenu after a right click. closeMenu deactivates that menu shell.

Other work follows from this. The shared header needs the Win32 driver. The include of XvfbServer.h now goes through ../gtk, so this file probably moves and the build files need a look. The dev setup probably has to install trayer. The region cases at the end of this file stay where they are.

The suite should pin down the old behaviours on both toolkits, plus the new ones: the window moves by the drag offset, Enter works inside the toolkit's loop, a left tray click shows the window, a right click opens the menu, and no tick runs while the menu or a box is open.